Three of the boss test helpers each keep their own copy of the same angle and motion rules: the single-precision pi and degree factor, degree-based sin and cos, the aim angle toward the player, moving a set distance toward a point, and the whole-degree turret or heading turn. The copies already differ in names and wording. A fix made in one copy can miss the others and let the models and programs quietly disagree. The rules should live in one place that all these helpers share, with every model and program moving and turning exactly as it does today.

This file defines SinglePi, DegRad, Sin and Cos itself. It also has GlideToward, which snaps onto the target when within `step` and otherwise moves along the heading, taken in degrees with 360 added below 0. TurnTurret normalises a negative target and angle, moves at most 2 whole degrees the shorter way and wraps at 360. AimDegrees gives the angle to PlayerAimX/PlayerAimY. The model helper has MoveToward, Direction, TurnToward and AimFrom doing the same work. The volley helper has its own Aim, Draw, Spread and SameDirection. I'll move all of these into one shared angle header and pull them into each namespace with using-declarations. The MidbossModel and BossModel callers then use MoveToward and AimFrom in place of GlideToward and AimDegrees.

I'll keep TurnTurret, because it carries a rule the shared turn lacks. TurnToward normalises the facing angle but not the target, so the wrapper adds 360 to a negative target and passes a step of 2. I checked that the two turns agree. Taking fabs of trunc(d) and comparing against 180 is the same test as truncating fabs(d), and the three branches and the final wrap and truncation match. GlideToward and MoveToward compute the same direction and the same cos/sin of a times DegRad. AimDegrees and AimFrom are the same formula. In the volley helper, the muzzle overload of AimFrom now calls the shared point version, and Draw and Spread keep their draw order.

Every model should give exactly the results it gives now. A test should pin the turret turn in the awkward cases: a negative target, a facing below 0, a gap of exactly 180 and a crossing of 0/360. It should also cover the arrival snap of MoveToward at distance equal to the step. The existing midboss and boss program comparisons should pass unchanged. I still need to check that no other file uses the local names that go away.